The data-driven test that checks every byte survives opening a file also carries a "binary, Yes opens it" row. That row is not about byte survival. Because of it, the comparison of the editor's line text against the file bytes is skipped for every row where the binary question is asked, so that check is weaker than it looks. The test should keep to one question: either the binary prompt is declined and nothing opens, or the file opens and both the editor text and the line text equal the bytes on disk. Opening a binary file anyway should be covered by its own test.

Right now everyByteSurvivesOpening_data carries an int "answer" column. Zero means no prompt is expected. Otherwise the value is cast to a ModalResult and handed to dialogs.expectQuestion. The test body branches on that int. For mrNo it checks that only "Untitled" is open, that the caption is "Ostra Pagloom" and that the editor holds kTemplate. For every other row it compares editorText with the bytes. It compares editor().linesText() only when answer is zero. So the one mrYes row, the PNG header, is checked through editorText alone, and the line-level check depends on a condition the reader has to untangle.

The mrYes row is the real problem. It is the only reason the linesText check is conditional. Whatever happens to a binary file opened anyway is a separate behaviour from "a text file round-trips byte for byte", and it probably deserves its own assertions somewhere else rather than a half-check here. Once that row goes, the prompt is only ever expected with a No answer. The column then carries one bit: was the file recognised as binary and declined. I'm replacing the int with a bool called "binary" and passing mrNo directly to expectQuestion. I could keep the int and just drop the row, but then the column would claim more states than it uses.

The rows that stay are the UTF-8 BOM with an embedded NUL, the 8-bit RTF, the PNG header, the early NUL followed by a trailing 0xff, and the NUL that appears only after 64 KiB. These still pin the detection boundary. An early NUL makes the file binary, even with 100 KiB of plain text after it. A NUL past 64 KiB does not, and a NUL inside otherwise valid UTF-8 does not either. Every non-binary row now has to pass both editorText and linesText unconditionally. That check is stricter for the text rows than before only in being stated plainly; they were already checked.

I still need to confirm that the open-anyway path gets coverage elsewhere, and that nothing else relies on the removed row.